With two calculator windows open, one window's calculation can run on the mortality table another window chose. A click or a Clear in one window changes a process-wide table code. Each calculation should use only its own window's checked table, so results stay correct across windows.

Right now MortalityGroup keeps the process-wide MortalityTableCode in step with its buttons. A click sets it, reset() puts it back to kTable2000CM, and loadSelectedTable() copies the checked button into it and calls LoadMortalityTable before a calculation reads Lx. Every window shares that one global and that one loaded column. loadSelectedTable patches things just before each calculation, but the shared state is still the real problem. So I'll have the group hand back a const MortalityTable& through table(), looked up with MortalityTable::ForCode(selectedTableCode()). The calculators take that table and call table.lx, and RemainderFactor, LifeFactors and ProbabilityOfExhaustion take it as a parameter.

With that, a click only marks results stale. reset() just checks the first button in MortalityTableButtons(), and when no button is checked, selectedTableCode returns that first button's code. The header comments need updating to match. Tests should drop the MortalityTableCode checks, read table().code() instead, and confirm that a reset() in one window leaves the other window's tableUsed unchanged.